After repair, loading a document walks the whole element tree three separate times: once to mark data tables, once to make the text runs for the caret, and once to collapse extra white space. These should happen in one walk and give exactly the same tree.

Today `CElement::RemoveExtraSpace` first handles `kKindPre`, then `kKindBr`, `kKindImg`, `kKindFormControl`, `kKindMap` and `kKindObject`. Both branches do the same thing: they set `previous` to 0 and return false. I plan to replace the load-time calls to `MarkDataTables`, `ValidTextInput` and `RemoveExtraSpace` with a single pass that lives in the text-run pass header. That pass must apply the same "this element separates the runs around it" rule when it reaches an element. So I am merging the two checks into one free predicate that takes a const element, instead of copying the kind list into the new pass. `RemoveExtraSpace` then calls the predicate, so the recursive method and the single pass cannot drift apart. Because the predicate is free, it reads `m_kind` from outside the class, as the free `MarkDataTables` already did.

Table marking changes too. It now runs per table as the walk meets it, not in reverse order with inner tables first. The reason this is allowed is that a table only reads and changes its own rows and cells. Tests should show the whole tree, now through the shared `TreeOf` dump, is identical to the three-pass result. They should cover spaces around pre, br, img, form controls, map and object, and nested data tables.